When a design is replayed into a fresh window, designs where the stack's tilt moved the coverage begin do not come out the same. Planes not in use that the tilt pushed past the begin get their distances typed, or get pushed by a typed begin. Typing them widens the coverage ranges, and the tilt then moves the begin somewhere else. The closing Enter also fails to rebuild the coverage ranges around the moved begin. Replaying such a design should rebuild exactly the state the design holds, so the new stack-tilt roads can be checked against a fresh window.

The replayer ends a design entered by a tick or a pick with an Enter in a box holding its own text. Today that Enter goes to TextFL_height only when the parsed TextCOV_end is greater than the parsed TextFL_lenght. Otherwise it goes to TextFL_lenght. For planes, plane(n) acts whenever planeDiffers(n) or the plane's flag differs: it ticks the flag on and types the boxes. A later loop handles an unused plane whose _DIST differs from the window. It types TextCOV_begin at that distance minus one, so the begin's Enter pushes the plane.

The page now moves the planes not in use past a begin that the stack's tilt moved, the way the begin's Enter moves them. So a design saved after such a tilt already holds pushed distances for its unused planes. The replayer sees those distances as differences. It then types them or pushes them through the begin. Either way the coverage ranges widen, and on the next run the tilt lands the begin elsewhere. The road diverges.

I want to recognise that case and leave the plane to the tilt, rather than compare raw numbers. pushedByTheTilt(n) needs five things to hold. The design has beginMoved set. The plane's flag is "0". Its seated flag does not differ. Its _ELEV, _lenght and _height boxes do not differ. Finally, I run spingiPiano with the wanted begin, the plane's current distance, that box's range in ingressiVenue and the length factor. If the result's distance, as numText gives it, equals the wanted _DIST, the tilt will reproduce that distance, and both plane(n) and the push loop skip the plane. If either number fails to parse, or spingiPiano gives no distance, I return false and the old typing stays. That way a distance the tilt would not produce is still entered. For the closing Enter, when beginMoved is set I always take TextFL_height. Its Enter rebuilds the coverage ranges that hold the moved begin. A TextFL_lenght Enter would not do that.

This depends on the page pushing unused planes when the tilt moves the begin, through spingiPianiSpenti. It also depends on the end correction finding an end within the range that the tilt, run again, does not pass. The new roads should pin this down: the begin moved near the floor's end in a saved file, the begin moved within the start-up range with a sub pick, and the begin moved past planes before a higher stage. Each should match a fresh window. The QLX_ROAD_TRACE output helps find the first step where they part.